The benchmark's miss attribution measures cycle starts in the receiver's process callback, so cycle boundaries are shifted later than the real cycle start. I want cycle starts recorded from the sender, which runs first. I also want the report to say how far past the next cycle's start late messages reached the input callback.

Right now `receive` stamps `cycleUs_` each cycle with `jack_get_time()` on entry. That is the receiver's start, not the cycle's. `attributeMisses` makes up for this with a guess. It takes the first receiver stamp after `sendUs[k]` to be the same cycle and the one after that to be the next cycle. The receiver runs after the sender, so every boundary is late by the graph's run time. A message that reached the callback just after the true next start can be counted as on time. The sender runs first in the graph, so its entry time is the cycle start. I'll move the `cycleUs_`/`cycles_` recording into `send`, before the spacing check, so it covers every armed cycle and not only send cycles. I'll reuse the same `now` for `sendUs_[k]`, so the two times line up exactly.

With that in place, `attributeMisses` simplifies. `upper_bound` on `sendUs[k]` now gives the next cycle's start directly, because the sender's own stamp equals `sendUs[k]` and is skipped. I still need to handle the case where `next` is at the end, since the run may stop before that cycle. I'll collect `seen - *next` for messages that did reach the callback, leaving out `seen == 0`, and summarise it. The printed summary will then show the median and max, and the header and field comments need updating to say these are the sender's cycle starts. A test should check that `cycleUs` has one entry per armed cycle and that `sendUs[k]` appears in it.